The order list's columns are described in several separate places. The model keeps its own field order and header titles. The main window keeps a second copy of the field order and its own width array. The delegate numbers the columns with a private enum. The header colouring assumes the first two columns are the photo's own. Reordering, adding or retitling a column means editing every one of these copies by hand, and nothing catches a mismatch. The list should instead take its column order, titles and widths from one shared description, so that the model, the delegate and the window always agree.

Today OrderListModel holds kColumnFields, which maps each column index to a Field (File, Count, Format, Param, Paper). Next to it sits kTitles with the Russian header captions. data, flags and setData all index kColumnFields directly. headerData returns kTitles[section] and colours the header green when section < 2, blue otherwise. The main window repeats the same Field array and sets widths from a literal array of five numbers in a loop bounded by 5. The delegate switches on its own kFile…kPaper enum. Four copies of one fact means one quiet edit can leave them disagreeing, for example the delegate offering the paper list in the format column.

I want a single description in a new order/listcolumns.h. It holds kListColumns, one entry per column carrying the field, title and width, plus kListColumnCount and a columnField(int) helper. The model drops its anonymous-namespace tables and asks columnField for the field. kColumns becomes kListColumnCount, and the header caption comes from kListColumns.at(section).title. I could have kept the `section < 2` test, but that hides the same positional assumption I am removing. So I colour by field instead: File and Count green, everything else blue. The comment's intent, the photo's own columns green and the print choices blue, then survives any reordering.

Other places change with it. The window's width loop runs to kListColumnCount and reads each entry's width, and its duplicate field array goes away. The delegate's pickList and createEditor switch on order::columnField(column) and compare against order::Field values instead of the local enum. The model header's comment should point at kListColumns rather than listing five names. The indices passed in to data and setData are still bounds-checked by checkIndex, and those to headerData by the section range test, so in those three columnField is only asked about valid columns. In flags, index.isValid() is the only check, which relies on the view never asking about a column past the end.

A test should pin down that kColumns equals kListColumnCount. It should check that each header section's title and colour follow from its field, with File and Count green and the rest blue. It should confirm that the File column is not editable and every other column is. It should also check that the delegate offers the format, param and paper pick lists on the columns whose field matches, so that reordering kListColumns keeps behaviour attached to fields, not positions.